When a data breakpoint stops the run in the middle of a source line, the debugger treats the next step as having reached that line. A line breakpoint on it then reports again, or takes one off its pass count, even though execution never arrived at the start of the line. gdb leaves a line breakpoint's hit count alone at a watchpoint's stop, and we should behave the same way. Otherwise `/C:` counts drift and users see extra line-breakpoint stops right after a data stop.

When an address event or the stop flag halts execution, `afterinsn` looks up the line it is in with `findstopline` and calls `setposition`. On the next `go`, `stepend` calls `chkevents` with that position. In the line-event branch, `linematches` succeeds simply because the current position's line equals the breakpoint's line. So a stop partway through line 6, on a read of `m->pos`, makes the following step report line 6, or count a pass, without the line ever being entered.

My plan is to add a `stopinline` flag to `Debugger`. `afterinsn` clears it, and sets it whenever the stop position's `address` differs from the pc. In `chkevents` the line case checks it only when `afterstep` is true, so the position is still shown but the step that follows does not count as reaching the line. `stepend` clears the flag right after its `chkevents` call, so a later real arrival at the line counts normally. I considered moving the position to the next line start instead, but that would mislead the display, so I prefer to keep the shown line and only suppress the event. A stop exactly at a line's start address leaves the flag false, so that case still fires as before.

The test should cover both plain and `-O` builds. A plain break followed by a data stop must report the data breakpoint and show `d = 0`, with no extra line stop. With `break /C:2`, after the data stop at d = 1 and deleting the data breakpoint, the second pass must land at d = 3, and nothing should be written to stderr.